The GUI stress harness seeds its temporary settings file by writing raw INI keys by hand. It spells out key names such as "SMPTServer" and "PW", scrambles the password itself, and stores every value as plain text with no checks. That copies knowledge of the settings format into a test tool, so the tool can drift from what the application really reads and writes. The harness should seed its configuration through the same settings path the application uses. A value that is rejected should stop the run. The window should be built and the mailer faked the same way the other test tools now do it.

Today main opens a settings store in a QTemporaryDir. A local put lambda then calls RegWriteValue with ValueKind::Text for each key, and the password goes through ScrambleText by hand. Nothing checks the values. If a port or delay were out of range, the harness would start anyway and the failure would surface later and obscurely. The CSV path is written the same way after the client file is generated. The window is built from a MainWindowOptions struct filled in field by field, and the mail is recorded by a RecordingMailer.

The table that maps AppSettings fields to stored names, types, defaults and ranges is moving out of the settings store into its own unit. That unit also handles the "PW" scrambling for the Password field. So I want the harness to describe its seed values as AppSettings members paired with text and hand them to saveSettings. If that returns false, main returns 1, just as it already does when the CSV cannot be opened. The CSV path is saved on its own with saveSetting after the file is written. Its failure also returns 1. Dropping the scramble include follows naturally. The screenshot tool gets the same treatment, so both harnesses stay in step.

The window now takes one services aggregate by reference: store, mailer, printer, clock, dialogs and data folder, plus a trailing member I leave empty, probably an optional hook. FakeMailer replaces RecordingMailer so the fake lives in shared test support. Whether it behaves the way this harness relied on still needs a look. A test should pin that the seeded values load back unchanged, including the password round trip and port 25. It should also pin that an invalid value makes saveSettings fail rather than write something.